Checking whether an attribute or element name equals an expected string is a hot path: the table readers run it for every attribute of every row. The comparison should cost less per character while giving exactly the same answers and never reading past the name's terminator.

Attribute_Name_Is currently walks `expected` one character at a time. It advances `name` and compares, then checks that `name` ends right there with '\0'. The cost is one loop test per character, paid on every attribute of every table row. I want to compare four characters per iteration and finish the remainder singly, so the loop's own test runs roughly a quarter as often.

I am keeping it a chain of short-circuit comparisons rather than loading a word or calling memcmp. Those could read beyond the end of `name` when it is shorter than `expected`, because its length is never measured. With `||`, each byte is read only after every earlier one matched. Since `expected` contains no '\0', a match always means `name` is still inside its own string. The final check of name[size] against '\0' stays the same. Tests should cover an exact match, a name that is a prefix of expected, one that is longer, one that differs in the last position, and sizes of 0, 3, 4, 5 and 8.